Writing the output is the slow end of a run. Every table read and every row of the join result is formatted and written by a single thread, even when the machine has many cores and the join had more threads. When the chain includes a product, the result can be far larger than the input, and this serial step dominates the run. Formatting should be spread across the run's threads. Memory held for output in flight must stay bounded, and the file's bytes must be identical for any thread count. A failed write must stop all further work promptly.

Today `write_table` walks a table's blocks row by row and writes each row straight into the `OutputFile`, between its header line and a closing empty line. `write_result` does the same for the join, taking rows one at a time from `ResultRows`. `write_header` and `write_values` both take an `OutputFile&`, so formatting and writing are the same act on the same thread. Nothing can be parallelised while the formatter is tied to the file.

My plan is to cut the output, in output order, into chunks that any thread can format, with the calling thread doing only the writing. That is `ChunkRunner::Caller::only_collects`, and `collect` hands each finished buffer to `file_.write`. One alternative is to let each chunk grow its own string and write strings in order. That leaves memory unbounded when one product chunk turns out huge. Instead I format into a fixed pool of `OUTPUT_BUFFER_BYTES` buffers, allocated once in `OutputBuffers` and checked against the `MemoryGuard`. The pool is one buffer on a single thread and twice the thread count otherwise. A chunk takes a buffer when its first byte arrives and hands it over when it fills, so a large chunk streams through several buffers. To make that work, `write_header` and `write_values` move onto a `TextBuffer` whose `make_room` the chunk text overrides.

Cutting goes block by block. Each non-empty block becomes between 1 and `block.size()` pieces, about `chunk_bytes` of stored rows each, with rows spread evenly and the first `size % pieces` pieces getting one extra. For the result I cut the first operand's rows, but weight each stored byte by the product of the row counts of every operand joined by a product. A product multiplies output rather than adding to it, so unweighted cuts would leave one thread with nearly all the work. Both the product and `output_work` saturate at `SIZE_MAX` rather than overflow.

The edge cases are several. A table with no rows, or only empty blocks, still needs its header and closing empty line, so it gets one chunk with `end` 0 that both starts and ends the block. Empty blocks inside a table are skipped. The header keeps its old rule: types are written except for the join list, table 0. The result's marker is `RESULT_BLOCK`, which is -1, so the result header keeps its types as before. A table chunk ends at the last row of a block or partway through one, so the row loop stops once it has written the chunk's rows. After a write fails, `take_slot` probably yields no buffer. In that case the text goes to a local scrap area and is dropped, and both row loops check `out.stopped()` so they quit early instead of formatting everything into nothing.

Other parts need changes too. The header must declare the chunk type, `cut_output` with its default `CHUNK_BYTES`, `output_work`, the buffers and `write_output`. The driver has to build the chunks and buffers and call `write_output` instead of the two old writers. It probably also uses `output_work` to decide how many threads are worth it. The result rows for a range now come from `result_->rows(out.worker(), begin, end)`, so the join side needs to serve per-worker ranges; that still needs a look.

A test should compare the file bytes for 1, 2, 3 and 8 threads and several chunk sizes, including 1 byte. The reference is a single-thread run with chunks of `SIZE_MAX` bytes, one chunk per block. It should use random chains that include products, empty values and empty or oddly sized blocks. It should check that the output ends with the blank line after the last block, that a run without a join writes only the tables read, and that the first failed write stops every thread and the run reports failure.